Only `krnctl restore` offers `--verify` today. `send-text` writes new display texts and menus into the instrument's memory, and a cell that keeps a wrong bit can pass the frame check. When that happens the command reports success and the instrument ends up with corrupted text. The request is for `krnctl send-text` to accept `--verify` the same way `restore` does: read back every write, report any byte that stays wrong along with its address, and exit 1. Without the option, `send-text` should behave exactly as it does now.

Right now the send-text command does all its work inside a lambda pushed into `commands`. That lambda parses the language text and returns `kUsage` for an unknown language. It then runs `service::sendText` through `service::runCommand`, returns `kUsage` when there is no instrument, optionally prints the JSON object with Lingua1, Lingua2 and Esito, and finally returns `exitCode(outcome)`. There is no read-back option at all. `restore` already gets verification by wrapping its body in `runVerified(ctx, verify, command)`, which turns on verification for the command and reports any difference that stayed.

I want send-text to follow the restore pattern instead of threading a verify flag into `service::sendText`. `runVerified` already owns the behaviour of switching verification on and turning a leftover difference into `kInstrumentFailed`. To use it, I'll move the current lambda body unchanged into a free function, `runSendText(ctx, languages)`, in the anonymous namespace. Then the registered lambda only captures `languages` and a shared `verify` bool and calls `runVerified` with a small lambda around `runSendText`. Because `runSendText` returns `int`, the `static_cast<int>(kUsage)` casts are no longer needed. The help string should be the same one restore uses, so I'll take it from a shared `kVerifyHelp` constant rather than copying the text. restore and format are probably getting the same treatment.

Some edge cases. A usage error, either an unknown language or no instrument, returns `kUsage` from inside the wrapper; I need to check that `runVerified` passes that through and doesn't report a verify failure on top of it. The flag goes before `fallthrough()`, which keeps `--yes` and the other global options working after the subcommand. A test should show that `send-text --verify` with a faulty cell reports the address and exits 1, and that the same run without `--verify` still succeeds and prints the same JSON as before.